A logger closed while it records asks at the next start whether to continue its session. If the program is then closed before anyone answers, for example by the SIGTERM of a logout, the workspace is saved with the logger inactive. Its recording state is silently lost, and at the following start nothing is asked. A dialog that the program itself shuts is not an answer from the user. Until the user actually answers the continue prompt or the session dialog, the workspace file should keep the "Active" value it had. Real answers (Yes, No, Cancel) should still be saved as they are today.

Today settingsLoad reads kActiveKey and calls activeSet. For a logger that was active, activeSet opens the continue prompt or the session dialog, and the logger stays inactive until a close handler accepts. settingsSave writes activeGet() unconditionally. So when the program's close shuts the prompt, one of two things happens. Either onSessionContinuePromptClose treats it like any answer, or the logger simply remains inactive. In both cases the save at shutdown writes false, and the question that was never answered disappears from the file.

I want the logger to remember the stored value and whether an activation is still waiting. activeStored_ holds "Active" as the file has it, set on load and on every save. answerPending_ becomes true when sessionCreatePrompt or sessionContinuePrompt opens a dialog. While it is pending, settingsSave writes activeStored_ again instead of activeGet(). Because settingsSave is const, activeStored_ has to be mutable.

Telling the program's close apart from a user's cancel depends on the prompt object, so I add isUnanswered(dlg) to KyLoggerPromptIntf and implement it in the concrete prompt; that implementation still needs a look. Both close handlers return early when it is true, which leaves answerPending_ set. Otherwise they clear the flag and proceed as before. A cleared flag means a real answer is saved as-is, including a deliberate Cancel that writes false.

Tests should cover several cases. A save while the prompt is open still writes active. programCancel on the prompt keeps the logger inactive but saves true. No followed by programCancel on the session dialog also saves true, since that dialog set the flag again. The user's Cancel saves false, and Yes activates the logger and saves true. An app-level test should raise SIGTERM with the prompt open and check that the workspace's first hyper module reads "Logger active".